When the same T-SQL statement is run again and again with only its string literals changed, as in a lookup by code, each run is translated and sent as new text. The engine then plans it from scratch every time. Statements that differ only in their literals should share one translation and one preparation on the server, with the literals sent as values. They must still return exactly what the literal text would have returned, including dropping trailing blanks in comparisons. Anything that cannot be parameterised safely should keep today's behaviour.

Right now the translator tokenises a batch, numbers nothing, and `Reescritor` writes every string literal back into the output. When the dialect has `literalesSinBlancosFinales` and the literal is an operand of a comparison, it writes it with its trailing blanks cut. So the PostgreSQL text for `WHERE codigo ='ab  '` is unique to that code, and nothing can be reused between runs.

I need two pieces. The first is a key that batches differing only in literals share. I plan to get it by blanking every string literal to `''` while leaving names, comments and the rest untouched. `[it's]` is a name, not a quote. `xN'a'` is an identifier followed by a literal, not a national string. `-- 'c'` is a comment. A batch with an open quote, name or comment gets no key at all, because its literals cannot be told apart reliably. The second piece is a translation that writes `?` for each literal. It also says, for each parameter, which literal it came from and whether its trailing blanks must go. Moving the blank rule from the text onto the bound value is what keeps `'ab   '` finding `AB`. To support this, each `Token` gets its literal's position, and `Reescritor` takes a flag to write placeholders.

The hard part is deciding where a placeholder is allowed. I only allow it where the existing code already treats the literal as compared, meaning `operandoDeComparacion`, and only in a SELECT, INSERT, UPDATE or DELETE. A definition such as `CREATE VIEW ... WHERE b = 'x'` has to keep its text. The text stored by `UPDATE T SET a = 'x '` is not a comparison, and a `LIKE` pattern is not one either. I considered parameterising whichever literals qualify and leaving the others inline. That would make the template key lie: two batches with the same blanked text could then need different translations. So the rule is all or nothing. If any literal of the batch is not a compared operand, or the batch already contains its own `?`, the parameterised translation gives nothing and the caller falls back to the plain path.

Comparing two literals to each other, as in `'a' = 'A '`, still needs the case-insensitive cast that the plain translation adds, so the parameter must carry `::citext COLLATE TEXTO`. Everything else the emulation does, such as turning TOP into LIMIT, dropping `with(nolock)` and quoting names, must happen exactly as before. Doubled quotes and `N'x'` have to come out as the values `it's` and `x`.

On the engine side, the ODBC engine probably needs to prepare each template once and keep it. It should forget its prepared statements when a statement it runs changes the schema, and prepare again when the server refuses one because another connection changed the table. That is what the contract test exercises: after an ALTER here, an ALTER on another connection, dropping and recreating the table with its columns in another order, and reconnecting.

The unit test pins down the split and the translation together. For each batch it checks the blanked template, or that none exists when something is left open. It then checks either the exact PostgreSQL text or that no parameterised translation is offered. Finally it lists the parameters in order as literal values, marked when their trailing blanks are dropped, so that both the mapping back to literals and the blank rule are fixed.